The code field on a snippet record is no longer a plain QString, so the editing tests that compare it directly against expected text no longer build. These tests cover editor commands, undo and redo, paste, find-and-replace, file insertion and macro playback. They should still assert the same thing: after each action, the record shown in the window holds exactly the text the editor displays, with CRLF line ends and non-ASCII characters kept. Without these checks we lose the guarantee that editor changes reach the library record.

Today these tests check the result of an editor action with QCOMPARE against `shownRecord(w).Code`. That works only because `Code` is a QString that compares directly with `expected`, `code`, `editor->text()` or a literal. The record's `Code` is becoming a type that is no longer a QString. Its text is read by calling `toString()`. So every one of these comparisons breaks: QCOMPARE needs both sides to be of a comparable type.

The fix I'm choosing is to read the text explicitly at each assertion with `Code.toString()` and compare that QString against the same expected values as before. I could add a comparison operator or an implicit conversion so the old test lines compile unchanged. But that would weaken the point of making `Code` its own type, and implicit conversions tend to hide copies and odd overloads. A helper in the test such as `shownCode(w)` would also work. Still, the same explicit `.toString()` pattern is going into the other test files that touch `Code`, so calling it inline keeps them uniform and easy to scan.

The expected values stay exactly as they are. The command test still expects the whole edit to undo in one step back to `code` and to redo back to `expected`. Paste still expects "a\r\nba\r\nb". Replace-all still expects two replacements, then an undo back to "foo bar\r\nfoo FOO". The single replace still leaves "foo" selected. The insert-file case still expects the é and the CRLF from the inserted file. Macro playback still yields "yz". `toString()` has to give back the text unchanged, with the same line ends and Unicode. Otherwise these assertions would turn into false failures rather than catching real ones. The comparisons against `editor->text()` are the strictest check of that.

Other places must change at the same time. The code-editor typing tests, the snippet-editing signal test, the add and duplicate tests, the CLI import test, the trace test, the ZQ5 parser tests, the export tests and the source-splitter tests all read `Code`. In the splitter test, a `const QString&` is bound to the result of `toString()`. That is fine if the result is returned by value, because the lifetime is extended, but it is worth a look. The empty-record check becomes `Code.toString().isEmpty()`. Production code that reads or writes `Code` probably needs the same attention, but that belongs to the type change itself.

No new behaviour needs testing here. What the tests must pin down is unchanged: after each editor command the shown record's code text equals the editor's text, `CodeChanged` is set where it was before, and undo and redo keep the record in step with the editor.